The rendering and loading entry points are spelled inconsistently. Load_Photo, render_Pass, paint_Pass, Mean_Absolute_Difference, Render_Preview_Frame, Snapshot_Photos, Yield_To_The_Window and Capture_Step each mix underscores and capitals in their own way, so every caller has to remember which spelling goes with which function. The wanted outcome is a single lowerCamelCase convention for these functions, with the benchmarks, tests and preview renderer calling them by the new names. Behaviour stays exactly as it is: same arguments, same results, same images.

This benchmark header loads two photos through Load_Photo in benchPhotos. benchViewPass builds a view by calling render_Pass and then paint_Pass. timePreviewPasses records a "mad_255" counter through Mean_Absolute_Difference, comparing the preview against the full-resolution view. All of these are free functions whose spelling is unlike the rest of the project. Nearby names such as benchViewPass, timePreviewPasses and runBenchmarks are already lowerCamelCase, and so are test helpers like previewDifference and sharedPhoto. The odd ones out are the core API.

I'm renaming the declarations and updating every caller together, since a half-rename breaks the build. That covers this header, the shared test helpers, the mix and render-pass tests, and the preview renderer. In the renderer, Render_Preview_Frame, Snapshot_Photos and Yield_To_The_Window also change, and the tests use Capture_Step. I'm keeping the change to pure renames. Argument lists, defaults (pixel ratio 1.0, default options, optional cache) and return types stay the same, so behaviour can't drift. I considered leaving compatibility aliases under the old names, but every caller is in this project, so aliases would only keep two spellings alive.

Some names stay as they are. Data members such as m_Composite_Blend_Mode and b_Take_Picture, and the helper return_Best_Fit_Frame, all still have mixed spellings, but renaming them is a separate, larger job. I'll grep for any remaining old spellings of the renamed functions before building. No new test is needed: the existing render-pass, mix and preview tests, plus the benchmark's mad_255 counter, should produce identical results, which confirms the rename is behaviour-neutral.